The edit-watch GUI tests run in whatever directory the test process starts in. History copies written there by other tests, or by earlier runs, can reach into these tests and change what they see. Each test should run in a fresh, empty folder of its own so results do not depend on leftovers.

Today TestEditWatch builds a Rig and edits settings without setting the working directory at all. The app probably writes history copies into the current directory and reads them back, for example to find a controller's newest kept copy. Whatever another test left behind can then turn up as marks or values. Some sibling tests already work around this by making a QTemporaryDir and swapping QDir::setCurrent by hand, then restoring it at the end. That restore does not run if a QVERIFY fails early, and the code is repeated in each test that needs it. I would rather put a scoped working-directory helper in the test support code and call it from QtTest's init and cleanup slots. Then every test function, including each data row of edit_reachesTheImageWithoutLeavingThePage, gets its own folder, and the previous directory comes back even on failure.

The helper is held in a std::unique_ptr so it can be created fresh in init and dropped in cleanup. That needs the memory include and the working_directory header. The same setup goes into the changes-dock, setting-search and change-marks tests, and their hand-made directory swaps change to use the helper's path(). The test still needs to show that no file from another test ends up in a fresh folder.